When a Flash slide comes up, the transition into it starts from a grab taken as soon as the host says its first frame is shown. Today the host says that as soon as its playhead starts. The runtime may not have drawn anything yet, so the grab can hold the background or the previous movie's last frame. The host should report the first frame as shown only once the movie's own first frame is actually on screen. A movie that never draws must still not hold up the show for long.

At present FirstFrameShown simply returns playhead_.Started(). That flips when Load starts the playhead, with no tie to what the runtime has painted. Ruffle needs a fresh instance and about one frame's time before anything reaches the view. The page is going to report "drawn" when the first resume puts the frame on screen. But that report goes out as the picture leaves for the view, so the host should count the view's paints after it and only answer true once at least one more paint has landed. That is why there is an event filter and a paint counter. I also need a fallback: if the runtime never draws, FirstFrameShown becomes true kFirstFrameDeadlineSeconds after the host was first shown. That is measured from shownAt_, which is set in Follow and reset on Load. drawn_ is cleared in Load, and reports carrying an older serial are ignored.

The test should pin the real failure case. A previous movie has played and been stopped, then a new one is loaded while the host is hidden. In that state FirstFrameShown must be false. Then I show the host and grab the instant it turns true. The grab must show frame 0 or 1 of the new movie, not leftovers. The elapsed time must stay under the deadline, so the test proves the frame was drawn rather than the timeout firing. Using a "before" movie first is what makes the stale-frame case visible.